Under a reparenting X11 window manager, Qt sometimes keeps a form's position as the frame's interim spot (0, 0) and never learns the real one. New windows opened from an item, and the pult panel that follows its source form, then land in the wrong place. The mouse-over-panel check also misjudges where windows are. Positions should match where the window really stands on screen.

Right now the code trusts pos() and x()/y(). NewWindowFromItem offsets the new window from x() + 20, y() + 20. TPultForm::RefreshPosition places the pult from FSourceForm->pos(). IsMouseOverPanel probes at pos(). The window manager puts the window inside its frame, and Qt can record the frame's temporary (0, 0) without ever hearing the final place, so all of these go wrong. My fix is a ScreenPos() on the form. After each move Qt learned from the window system, tracked in moveEvent with an FPlaceChecked flag, it asks the display server through displayserver::PlaceOnScreen and corrects Qt's idea of the position before using it. When PlaceOnScreen has no answer (offscreen, Wayland, or the window is not created yet), it probably falls back to pos().

I don't re-query on every call, because a round trip each time would be wasteful. I also can't query while the program itself is moving or resizing the form by mouse, because then the requested place is the one that counts. The overridable MovingItself() lets subclasses say when that is happening. IsMouseOverPanel drops const because it refreshes both forms' places before WindowFromPoint relies on Qt's positions. Tests should cover three things: a move event followed by ScreenPos gives the server's place; a program-driven move is kept as requested; and on a platform with no answer, pos() is returned unchanged.